Start-up builds all seven windows before the user can do anything, and that includes the details dialog. It is the heaviest window, yet it is needed only once an episode is scored. Start-up should stop paying for it and make it when it is first wanted. It must still be placed over the main window, answer help, and carry the program icon.

Today the Program constructor makes form7_ alongside the other windows. It hands it to the WindowPlacer, connects its helpRequested to the help topic, and gives it the help key. askForDetailsIfNeeded takes the Platform and runs form7_ modally. All of that happens during the start-up the user waits for. The only real use comes later, when detailsNeeded fires and DetailsShown is false. So I will keep the Platform reference in the Program and make detailsDialog() build the dialog on first call. The same call also does the wiring the constructor used to do: watch it with the placer, connect help to ShowHelpTopic, add the BitBtn3 help key. askForDetailsIfNeeded then no longer needs a Platform argument, and the lambda connected to detailsNeeded drops its capture of it. The class comment should say the dialog is made on first use.

This puts the help connection and key handling for form7 in a different place from connectHelp, but it keeps every bit of the dialog's setup together where it is created. The startup test has to expect at least six top-level windows instead of seven. The icon can no longer be checked on a dialog that does not exist yet, so the test should also pin that the application-wide window icon carries the 48×48 size, which windows made later probably pick up.